When a row contains a script that the configured face lacks, it does not render properly. Devanagari text under "DejaVu Sans" comes out with missing characters, for example. Such a run should instead be shaped whole with a face on the system that has the script. It should look exactly as if that face had been chosen, and it should keep the configured weight, so a bold setting still yields bold text. Characters that no installed face covers, such as Adlam, should still be reported as missing. This matters because mixed-script rows are common, and today they degrade silently.

Today the row shaper opens one face, in the unit test "DejaVu Sans" at size 20, and shapes everything with it. Any character that face cannot map is reported as missing. That is why a Hebrew letter followed by a Devanagari letter currently reports 0x91A. The cause is the lack of any fallback. The face named in FONT_FACE is the only source of glyphs, so a script it lacks can never draw, even when another installed face covers it.

I want the shaper to find the runs the chosen face cannot cover and shape each run as a whole with a face that has that script. Substituting glyph by glyph would break clusters and joining for scripts like Devanagari. It would also break order for scripts like Arabic, which mixes with digits and direction. The substitute should be asked for at the configured weight, not at a default weight, so that bold stays bold across the switch. The unit expectation changes accordingly. The Hebrew plus Devanagari row should report nothing missing. A new row with Adlam, which no face on the system has, should still report 0x1E900, so the missing-character path is kept for genuinely uncovered text.

The end-to-end test should pin the visible result, not the internals. I render a scene with no plugin and count the pixels that differ from it. Then I draw each row twice, once as written in the config and once as it should come out. For the Devanagari word under "DejaVu Sans" at weight 400, the picture must equal the one drawn with "Lohit Devanagari" at 400 pixel for pixel. That holds only if the whole run comes from the covering face and nothing else changes. For the Arabic word with digits under "DejaVu Sans", weight 700 must lay down more ink than weight 400, which shows the weight is honoured. In both cases the second picture must have some ink, so an empty render cannot pass by accident.